Probing a movie for its basic facts currently also runs a second ffprobe pass over its first frames, just to decide whether the movie can be seeked by time. Callers that only want size, rate or timecode pay for that extra child process. The seekability check should happen only when a movie is actually opened for decoding, and a decoder should still report it correctly. The movie tests also paste the same long ffmpeg source filter twice; that duplication should go, so both tests clearly share one input.

Today `probeMovie` reads the stream fields and, when `r_frame_rate` parses, sets `info.seekable` from two things: `avg_frame_rate` matches `r_frame_rate`, and `framesOnTheGrid` agrees. That last check spawns ffprobe again with `-read_intervals` over a handful of frames and compares each timestamp against `start_time` plus n periods. It is the costly part, and it runs for every probe. I want to split it. `probeMovie` keeps the cheap rate comparison as `constantRate` and stores `startTime` on the info. A separate `findSeekable` then sets `seekable` from `constantRate` and the frame check. `MovieDecoder`'s constructor calls it right after `probeMovie`, so `info().seekable` still means what it did. `framesOnTheGrid` can then take only the path and the info. It builds its own error text and reads the start time from the info, which is why `startTime` has to move onto the struct.

The catch is that anyone else reading `seekable` straight from `probeMovie` will probably see it left at its default. Those callers still need a look, and each has to call `findSeekable` or go through a decoder. A movie whose rate does not parse never had `seekable` set inside `probeMovie`, and still won't. I have to check that `constantRate` is also left false on that path, so `findSeekable` does not start the frame check for it.

In the tests, the two cases build their input from the same lavfi ramp, 30 frames at 64x32 and 24 fps, getting brighter each frame. I'll pull that into one constant in the anonymous namespace and add only the encoder options per test. The tests go through `MovieDecoder`, so they pin what matters: the rotated H.264 file seeks to the same frames as decoding in order, and the MPEG-4 AVI still reports `seekable` false.